Several catalogue store test suites each repeat the same fixture: create a temporary directory, open a store on a catalog.sqlite file inside it, assert that it opened, and keep the directory and store as members. The save-failure tests also turn autosave off by hand. I want one shared fixture that every suite uses, so that setup and reopen behaviour stays the same across suites and new tests are cheaper to write.

Today CatalogSaveFailureTest derives straight from ::testing::Test. Its SetUp checks that m_dir is valid, calls StoreTesting::openStore(path()), asserts the store, and calls setAutosaveEnabled(false) before it inserts "Echo" and "Doomed" and saves. It also owns m_dir, m_store and a path() helper. CatalogLiveTest, DeleteRulesTest and RelationshipTest copy that boilerplate almost word for word. I plan to move it into a shared TemporaryCatalogue base that owns the temporary directory, the store, path() and a reopen() helper. Each suite's SetUp then calls TemporaryCatalogue::SetUp() first and keeps only its own seeding.

The main decision is autosave. If the base opens stores with autosave off, this suite no longer needs its own call, and tests can't be disturbed by the store writing on its own. Then the one live test that relies on autosave has to turn it on itself, and the close-time test can stop turning it off. One edge: an ASSERT inside the base's SetUp only returns from that call, so a derived SetUp that reads m_store afterwards probably needs a fatal-failure check. The existing save-failure tests should pass unchanged. That shows the shared setup matches the old one.